The test SpamDeletedDuringAPipelinedCheckIsKept is flaky. It checks bob's mailbox size right after the check returns, but the server may not have committed the deletions yet. The test should tolerate that short lag and still fail if the count never reaches 15.

Right now the test runs Check and then at once expects server.Messages("bob").size() to be 15. The worker does not wait for the server's reply to QUIT, so the check can return while the server is still applying the deletions. The mailbox size read at that moment can be stale, and the assertion then fails on timing alone, even though the deletion logic works. Making the worker wait for QUIT's answer would change product behaviour to suit a test. The smaller fix sits in the test itself: poll the mailbox until it has the expected count or until a bounded wait runs out, then return the count.

I'll add a helper, Settled(server, expected). It loops up to 50 times, sleeping 100 ms while the size differs from expected, and returns the final size. That caps the wait at about five seconds. A real bug still shows up as a mismatch rather than a hang. The per-message Copy checks that follow stay as they are. The helper probably needs the thread and chrono headers, which still need a check.